Every handler file in the dev server builds its own JSON for the records it returns: secrets, artifacts, cache entries, environments, deployments, projects, workflows, users and tokens. Field names and shapes are spelled out again in each file, and they can drift from each other and from what clients expect. Each record type should have one shared response shape that all endpoints use, so that wire formats stay consistent and there is a single place to change them.

In the settings and secrets file, `secretJSON` builds a secret's response by hand. It emits `id` and `name`, a `project_id` that is null when `projectSlug` is empty and otherwise the slug, and `updated_at` through `rfc3339`. Both `listSecrets` and `putSecret` call it. Other files have the same kind of local encoders, such as `projectJSON`, `deploymentJSON`, `tokenJSON` and `artifactJSON`. I want all of them to use one conversion from the domain record to an API type, followed by one encoder. The calls become `api::encode(toApi(x))`, declared through the new `devserver/answers.h` include. I don't keep local wrappers that forward to the shared code, because they would just be more places to edit when a shape changes.

The shared encoding for `Secret` has to keep the current output exactly. The edge case is `project_id`: an org-wide secret with an empty slug must still encode as JSON null, not an empty string. `updated_at` must keep the same RFC 3339 form. `listSecrets` still filters on `sec.projectSlug == slug`, so its scoping does not change. A test should fetch one org-scoped secret and one project-scoped secret through list and through put. It should check the key set, that `project_id` is null for the first and the slug for the second, and the timestamp format. It should also confirm that no sealed value ever appears in the output.